Recordings on a disk written by another tool, or renamed by hand, are not handled whole. When the parts are named ".avr", the receiver still looks for ".AVR" parts and a ".AVF" information file, so it finds no count, loses parts or builds names for files that don't exist. A recording whose title or name is longer than the receiver would make one is refused outright by copy, move and delete. Recordings that are already on a disk should be found, copied, moved and deleted completely, whatever the case of their extension or the length of their names.

Today `info_file_of` always appends ".AVF" to the part's base, and `part_file_name` always writes ".AVR". `RecordingName::parse` returns false when the base is longer than MAX_BASE_NAME_LEN or the title is longer than MAX_TITLE_LEN. Those limits are right for names the receiver creates. But copy, move, delete and `parts_above` go through `parse` too, and they compare against rebuilt upper-case names. So a lower-case ".avr" recording, or one with a 33-character title, is either refused or only partly seen.

I'll keep `parse` with its limits and add a `fields_of` that fills the same fields with no length checks. It also records the extension as written in a new `ext` field, and `parse` becomes the limit check plus `fields_of`. I'll add an overload of `part_file_name` that takes the parsed name. It keeps the case of `ext`, and from an ".avf" it gives ".avr", so the information file's name can lead to its parts. I'm not changing the existing five-argument `part_file_name`, because it builds names the receiver makes and those stay ".AVR". `info_file_of` follows the part's case the same way: ".aVr" gives ".aVf". I'll change only the last letter and take its case from the letter in that position. Any other extension, ".mpg" or none, falls back to the upper-case form.

`parts_above` and the copy, move and delete paths then need to use `fields_of` and the new overload, so they match the names that are really there. They probably also need a clear reason when a gap leaves parts behind. The tests should pin down several things. `fields_of` should give the title, part and suffix of a name with a 33-character title, and the part name rebuilt from it should match. `info_file_of` should keep mixed case. The overload should map ".AvF" to ".AvR" and ".mpg" to ".AVR". `part_count_of` should read a lower-case ".avf" next to a ".avr" part.